Exporting patches of interest to GIfTI with one label per vertex trusts the mesh vertex count stored in the POI file. A damaged file can claim billions of vertices, and the export then tries to allocate a matching label array. Such files should be refused with a clear log message.

In exportPatchesOfInterest, when labelsPerVertex is set, the code already refuses a file that does not say how many vertices its mesh has. Any other count in poi.nrOfMeshVertices is accepted, and the label array is sized from it at 4 bytes a vertex. A corrupt count near the top of the int32 range therefore turns into a huge allocation. I'll add a ceiling of 1 << 28 vertices, far beyond any real mesh, and check it right after the missing-count check. It uses the same "did not succeed" wording and names both the file's count and the limit.

The check applies only to the label-per-vertex path. The node-index export never sizes anything by the mesh count, so it stays as it is. The test writes a POI with 2000000000 vertices. It asserts the export fails and pins the exact log text, including 268435456.